The garden's backdrop is drawn from inside the pass for pieces that move behind the furniture, and only when a flag says so. That couples it to the moving pieces. It should be drawn on its own, beneath those pieces, so the garden looks right however the scene is painted.

Today `paintBehind` takes a `withBackdrop` flag, defaulting to true. When the flag is set and `plan_.gardenBackdrop` holds, it paints the garden first, then the holiday decorations, then the behind pass. Both callers in `updateScene` pass `!layered`. So whenever the view isn't layered, the garden sky goes through the sprite gather into `gathered_` and again through the damage filter. A static backdrop gets treated like a moving piece. The defaulted flag also makes it easy for a new caller to draw the sky by accident.

I'd rather drop the parameter, so `paintBehind` covers only decorations and the hanging plant, and paint the garden once, beneath them. I'll update the header comment to match. Keeping the flag and just flipping callers would leave the coupling in place. I still need to confirm the new backdrop draw runs in both the layered and non-layered paths, under the behind pieces. I also need to check any other callers of `paintBehind`. A test should show the garden exactly once, beneath the holiday decorations and plant, in both modes, and not at all when the plan has no garden.